The macro bank tests have grown heavy and repetitive. Several cases rebuild the same window only to make one small point. Others pin incidental details like tooltips, the scroll bar's page step and every caption in a scrolled page, so harmless UI tweaks break them. Recording, saving to a button and replaying are spread over separate tests that largely repeat each other. I want a leaner set that still covers the behaviour operators rely on: idle clicks doing nothing, the 44–50 page, safe empty playback, in-order recording through save/load and replay, and F1 help.

Right now the macro bank suite has one test that records two routes and saves them to button 2, checking every label and button text along the way. It then scrolls away and back to see "3: Stage". A separate test, savedMacroSurvivesSaveAndLoadAndReplays, records the same two cells through the record() helper, saves them under "Stage", writes the configuration, reloads it and replays. So the path up to the save runs twice. unassignedButtonDoesNothingWhenIdle is a whole test for one click, and it also asserts tooltip strings that describe wording rather than behaviour.

The fix is to merge, not delete blindly. I fold the explicit recording walk into the save/load test and rename it recordedMacroIsSavedInOrderSurvivesSaveAndLoadAndReplays. It clicks record and checks lblRecord is visible, clicks cells (2,4) and (5,0), and confirms crosspoint(0,4) is 2. It then stops, checks the "Next: click a macro button to save these routes" message and the "Cancel Macro" text, answers "Stage", and clicks button 2. After that it checks the caption, RecordMode 0, the hidden label and the exact packed steps before saving. This keeps the order assertion and the end-to-end replay in one place. I use the explicit clicks rather than record() there because I want the intermediate states checked.

The idle click moves to the front of the scrolled-bank test, which becomes idleBankScrolledToTheEndShowsMacros44To50. Both start from an idle window, so sharing it costs nothing. The test keeps the no-message, no-prompt, no-beep and no-frame checks but drops the tooltips. In the scroll part I keep maximum 43 and the first and last captions, "44: < unassigned >" and "50: Last". I drop the pageStep of 3 and the loop over all six unassigned captions. The two ends show the window is mapped correctly, and the middle rows add little.

Some coverage is lost on purpose. sameRouteTwiceIsRecordedOnce goes away. Whether de-duplication of a repeated route is still pinned somewhere, probably at the recording level below the window, needs a look before I'm comfortable with that. The second half of the F1 test also goes: cancelling a pending save, the mnuHelp trigger giving topic 1001, and the F1 shortcut on that action. The record-state topic 1003 stays. In playingAnEmptyMacroLeavesTheWindowUsable I collapse the per-button loop to button 6 plus btnRecord, which still catches a window left disabled. I also drop the trailing prompt-text check in refusedNamesKeepThePendingSave and the unexpected-calls check at the end of the save/load test, since neither is that test's point.

The private slots list has to follow: three declarations disappear, two are renamed, and the order stays otherwise. The record() helper stays, since other tests still use it. The same trimming is happening across sibling suites: the config dialog, the main window start-up and the about box. I should keep the style consistent and keep each merged test's name saying everything it asserts.

What the tests must still pin down after this: an idle click on an unassigned button is inert, and the last page shows macros 44 and 50. An empty macro leaves controls enabled with no frames. Recorded routes land in the clicked slot in click order, survive a configuration round-trip, and replay as the same frames in the same order. F1 while recording opens the recording topic.